The player export commands (All Players to CSV, Selected Player into another tournament's .nrv file, the Tournament export check, and the exchange XML) open file choosers and pop up their own message boxes from inside the export logic. They cannot be exercised or tested without a user interface, and their bool results hide why an export stopped. The export logic should only report what happened, with the message text, and leave file choice and showing messages to the command layer. What reaches the user (refusals, error texts, the "copied" confirmation) should stay the same.

Today ExportPlayersCsv and ExportSelectedPlayer in PlayerExports each run the whole conversation themselves. ExportPlayersCsv stores the list, refuses through StoreListWithPlayers when numplayers is below one, asks Dialogs().ChooseSaveFile for a path, and writes it. The file-writing helper WriteFile puts up an Exclamation on failure. ExportSelectedPlayer checks the cursor, asks ChooseOpenFile for a destination, refuses the open tournament's own file, takes a TournamentLock, reads, appends and rewrites the file, and then shows "The player has been copied" itself. Everything comes back as a bool, so the caller learns only that something stopped, not why, and the dialogs make the logic impossible to drive from a test.

I want these routines to return an Outcome that carries the message and its kind, as the neighbouring PlayerDatabase and PlayerRegistration code is also moving to. The file choice belongs to the caller. So I split each command at the dialog. Before it, StoreListWithPlayers (All Players and Tournament) and PrepareSelectedPlayer store the list and refuse with kNoPlayers. After it, WritePlayersCsv and CopySelectedPlayer take the chosen path. FilePatterns becomes a public static so the caller can build the chooser's filter text. PrepareTournamentExport goes away because it was only StoreListWithPlayers under another name, and ExportExchangeXml becomes WriteExchangeXml returning an Outcome. With no dialog left here, the userdialogs include can go.

The code suggests another route: keep the shape and inject a dialogs interface that tests could fake. I prefer the split. It keeps the decisions plain functions of their inputs, and it matches how CheckStore and LateComerQuestion are being separated in registration. The one awkward piece is the lock. Today it lives until the success message has been dismissed, so no other program can grab the destination in between. To keep that, CopySelectedPlayer takes the TournamentLock by reference and assigns into it, and the caller holds it while showing the outcome. The message strings must now go through Tr explicitly, since the old Refuse helper probably translated them. That covers kNoPlayers, kOwnFile, "Error reading the .nrv FILE", and the refusal text from AppendPlayerLine. The lock's RefusalText and the write errors, which already carried translated text plus the escaped FileAndReason, move over as they are.

For edge cases, CopySelectedPlayer reads Rows()[Cursor()] again instead of receiving the row index. It relies on PrepareSelectedPlayer having checked the bounds, and on the cursor not moving while the chooser is open. That holds if the caller runs the two steps back to back, and I should confirm it does. The ".nrv" default extension is still applied before the own-file check, and ".csv" is still added inside the write. An empty path from a cancelled chooser is now the caller's to catch before calling the write step.

Every caller of the old names has to change, probably the registration window's export menu handlers. Each one needs to run the prepare step, show the chooser with FilePatterns, stop on an empty path, call the write step, hold the lock, and show the Outcome by kind. The header comments need the same rewrite. The exchange XML routine reportedly has no caller, but I will still check.

Tests should cover these points: StoreListWithPlayers is refused with zero players and done with one. PrepareSelectedPlayer is refused with no cursor row. WritePlayersCsv writes to the path with ".csv" added when the name has no extension, and is refused with the save error when it cannot write. CopySelectedPlayer is refused for the open tournament's own file, for a destination another program holds, for an unreadable file, and for AppendPlayerLine's own refusal. On success it returns "The player has been copied" with the lock still held in the caller's variable.